Underlined label text in the printed pages and the preview does not look like the Windows version. Qt's own underline sits wherever the font puts it, often close to or touching the letters. The underline should sit clearly below the text, as it does with the Windows fonts, so the layouts match when compared side by side.

Right now disegnaTesto sets composta.carattere on the painter and draws each piece of the line at the baseline. Any underline therefore comes from the font's own flag, and Qt places and sizes it from that font's metrics, not the way the Windows fonts do. Instead of adjusting font metrics I will clear the underline flag on a copy of the font and draw the text with that. When the original font is underlined, I paint a filled black bar myself. It starts at x, runs the width of riga.larghezza, sits a tenth of the type size below the baseline, and is 0.05 of the size thick, never less than 15. One bar across the whole line also avoids gaps between the separately drawn pieces.

I rely on pixelSize(). If a label font were ever set by point size, that returns -1 and the bar would land in the wrong place, which probably needs a look. The bar falls below the label's foot. The side-only clip rect, which spans three times the height, still lets it show there. A test should render an underlined label and check two things: the glyphs carry no Qt underline, and a black band appears at that offset under the baseline.